The wave chart test that compares paced painting with painting after every sample checks only that the chart's own pixels stay current. It never checks whether each new sample also makes the dialog hosting the chart repaint. That is wasted work on every sample and could hide a regression. The test should fail if any sample repaints the host beneath the chart.

Today the test builds two charts, `every` and `paced`, and runs a script of changes. After each change it feeds samples to `every` and counts the samples after which the window's pixels differ from a fresh render. It then feeds the same values to `paced` in groups whose sizes cycle from one to nine, while counting the paced chart's paints through a `PaintCounter`. Nothing watches `every.host`. A chart that invalidates its parent, or is not painted opaquely, would still pass. So I add a second `PaintCounter` on `every.host`, reset it after the change has been processed, and expect it to read zero once the samples are in. The reset has to come after `processEvents`, because the script's changes may legitimately repaint the dialog. Only the samples must not.

The paced loop currently rebuilds its values as `(first + k) * 53 % 300`, with `first` captured from `value` before the per-sample loop. That ties it to how that loop advances `value`. I give the paced chart its own running counter, `pacedValue`, which is incremented once per point added. The paced chart then gets the same sequence without the `first` bookkeeping, as long as both loops take one value per sample. The stale count must stay at zero, and the new host count must too.